When commands are moved into an RS232 library and some don't fit because it has no blank slot, they're silently dropped. Only IR libraries get the "library full" notice. RS232 users should be told which commands were refused and what the library's limit is, just as IR users are.

Today, after ApplyChoices returns the refused command names, MakeChangesClicked reports them only when the library is IR, calling ReportIRLibraryFull. The comment there claims an RS232 command "takes a blank slot or none", so refusals on the RS232 side are dropped quietly. The RS232 import path ignores the result of MoveRS232RowToLibrary altogether. The cause is that the full-library report is built around IR and its fixed count. I'd rather generalise the report than add a second RS232-only prompt, so it takes the command limit as an argument. IR passes IRclass::MaximumCommands, and RS232 passes RS232FileBlockClass::Commands.

Everything that reports this changes with it: EditIR::HasRoomFor, the IR import mover, and the RS232 import mover, which now has to collect refusals. The include moves from IRLibraryFull to LibraryFull. The helper probably needs to do nothing when the refused list is empty, and that needs a check. A test should show an RS232 library with every slot filled producing a prompt that names the refused commands and the RS232 limit, and no prompt when nothing is refused.